The drag-out files live below a parent folder that the program treats as its own. Today, if that parent path already exists as a symbolic link or as a plain file, the program uses it anyway, and the cleanup of ended instances can then reach into whatever the link leads to, such as a user's music folder. The claim should refuse such a parent. Cleanup should touch only names the program itself creates, so that unrelated content stays intact.

Right now claim_instance_folder calls mkdir on the parent with mode 0700 and treats EEXIST as success. It never checks what actually sits at that path. A symbolic link to someone's folder passes, and so does a dangling link, since mkdir reports EEXIST for it. Everything after that builds instance folders and lock files through the link, and the sweep clears below it. I want a small helper that runs mkdir as before, then calls lstat (not stat, so the link itself is seen) and refuses a link or anything that is not a directory. Each refusal gets its own message. Checking after mkdir is better than treating EEXIST as an error, because an existing real folder from an earlier run must still be accepted.

The sweep also needs a strict test for "this is an instance's id", so that stray names below the parent are left alone. I add is_instance_name: g_uuid_string_is_valid plus a rule against any upper-case letter, because the validator accepts upper case and g_uuid_string_random never writes it. The header comment only has to say that a name counts when it is an id as claim_instance_folder makes them. For tests, I'll plant the parent as a link to a user folder and check that the claim fails and the user tree stays byte-for-byte unchanged. I'll also place names that are not lower-case ids beside real instances and check the sweep skips them. The test ids are lower-case UUIDs.